Scrolling the shown picture currently keeps a second full-size image buffer just for the scroll, which doubles the memory held for the picture, and repaints the still-visible part into that buffer on every scroll. When the device pixel ratio makes the scroll offset fall between device pixels, that reused part is probably resampled rather than copied exactly. I want scrolling to reuse what still shows without holding a second buffer. Whatever cannot be moved by whole pixels should simply be drawn again, so reused pixels stay exact.

Today `TShownPicture::Follow` makes sure `spare_` matches the new device-pixel size. If the size is unchanged, it paints the part of `drawn_` that lies inside the new area from `image_` into `spare_` with a QPainter in Source mode. It then swaps the two buffers and sets `drawn_` to that still region. So every scroll goes through a painter, and a second ARGB32 premultiplied image the size of the whole view stays alive between scrolls. Its source rectangles come from `DeviceRect`, which multiplies by the ratio. With a fractional ratio those rectangles are not pixel-aligned, and the copy probably resamples.

What I want instead is to move pixels within `image_` itself. The offset is the old top-left minus the new one, times the ratio. The in-place move is only valid when the image size is unchanged, the offset is a whole number of device pixels, and something is drawn at all. In every other case I keep the buffer if its size still fits, reallocate it if not, reset the device pixel ratio, and clear `drawn_`. All of it is then redrawn. Simply snapping a fractional offset to whole pixels would shift the content by a fraction and misplace it, so redrawing is the honest choice there. With the swap gone, `spare_` leaves the class as well.

The move needs care because source and destination overlap. I copy row by row with memmove, which handles overlap within a row, so a purely horizontal move is fine. Vertically, I walk from the bottom up when content moves down and from the top down otherwise, so each row is read before it is overwritten. Bytes per pixel come from the image depth. If the offset is as large as the image or larger, there is nothing left to move and the image stays as it was. That is fine, because `drawn_ &= area` is then empty. Strips that scroll in keep stale pixels, and `drawn_` does not cover them, so they get drawn again. `kept_` is still intersected with the new area as before.

A test should scroll by whole device pixels in each direction, including diagonally and at ratio 2. It should check that the pixel at p ends up at p + by and that `drawn_` equals the old drawn region clipped to the new area. It should also cover a scroll larger than the view, a fractional ratio whose offset is not whole (expecting an empty `drawn_`), and a resize, which must reallocate the image and clear `drawn_`.